The escape-handling switch in readString crams several case labels and statements onto single lines. That breaks the project's formatting convention and is hard to scan or extend. Reformat it so each label and statement sits on its own line, with behavior unchanged.

Inside readString, when a backslash shows up in raw, the code reads the next character e, advances i, and switches on it. Quote, backslash and slash append e itself. b, f, n, r and t append the control bytes 0x08, 0x0C, 0x0A, 0x0D and 0x09. u starts the four-digit hex handling. All of these branches except 'u' are written in a compressed one-line style: three labels share a line, and each of the others packs its append and break onto one line. The rest of the switch, starting with the 'u' case, already puts its block on separate lines, so the compressed cases are the odd ones out. They probably would not survive a formatter pass either.

The fix is purely layout. Each case label goes on its own line, and each append and break gets its own indented line. I keep the quote, backslash and slash labels stacked as a fallthrough group so they still share one body. I deliberately leave every byte value and every branch untouched, and I do not restructure the logic into something like a lookup table. That would widen a cosmetic change into a behavioral one. No other code should need touching. Existing escape-decoding tests should keep passing unchanged. If any escape lacks coverage, a test decoding each simple escape to its exact byte would pin down that nothing shifted.